The shared store interface over SQLite and PostgreSQL carries a bulk read of samples that the library no longer needs. Each backend keeps its own copy of it: a prepared SELECT on SQLite and a hand-written binary COPY parser on PostgreSQL. Helpers that turn stored numbers back into values and compute record times exist only to serve it. The interface should keep only statements, rows and the bulk insert, so there is less duplicated, fragile code to maintain in both stores.

Today `SqlDatabase::readSamples` is pure virtual, so both backends must implement it. The SQLite version builds a SELECT over `sample_values` from `kSampleColumns`, ordered by `record_index`. It binds the entry and fills a reused `Sample`: each NULL column resets the value, and every other column is converted with `StoredValue`. On the PostgreSQL side, `SampleCopyReader` and `CopyBytes` parse the binary COPY signature, header, fields and trailer across pieces of any size. That parser carries the most risk here. Callers are expected to set times with `RecordTime`. The schema's samples view already divides stored numbers back into values, so this path duplicates work the database can do. I still need to confirm that no remaining caller depends on `readSamples`.

I'm removing the whole path rather than keeping only one backend's version, because a method on the shared interface must exist in both stores. `StoredValue` and `RecordTime` go as well, along with the `<bit>` and `<type_traits>` includes that only the COPY parser used. The header comments for the interface and the storage helpers need updating too. `StoredNumber` stays for inserts. A test should pin down that inserted samples still read back exactly through the samples view on both stores, including NULL values.